When the summary file is a pipe that nothing writes, Ctrl-C cannot stop the analysis in Python: the read blocks without the interpreter lock and KeyboardInterrupt never arrives. Ctrl-C should interrupt a waiting open or read. Separately, the file name in messages is built through os.fsdecode with backslash escapes, so it differs from how the command-line tool prints the same path. It should match: non-UTF-8 bytes as Latin-1 characters, control characters escaped.

Right now BatchIterator::name() imports os, runs fsdecode on the path bytes and re-encodes the result as UTF-8 with backslashreplace. That needs the interpreter lock, goes through Python for every message, and gives a form the command does not use. The library already has korvex::escaped_text, which shows a non-UTF-8 byte as its Latin-1 character and escapes control characters, and the text output's centring letter is moving to it as well. Calling it here makes both match and drops the round trip through Python. A test should check that a path with a stray byte and a newline comes out in the command's form.

For Ctrl-C, SummaryLines takes the interrupted callback that FileBytes now accepts. When a signal breaks a wait, the callback runs the Python handler, keeps its error pending and ends the records. The iterator has to raise that error once it holds the lock again. In next(), if finished_ is set I call lines_.raise_signal_error() before the ready_.empty() branch. That means the KeyboardInterrupt takes precedence over both the read-error report and any records already gathered in the batch, instead of arriving after them as a false end of file. finished_ is probably set when lines_.next() returns false, so that is where the check belongs. The docstring needs a sentence saying Ctrl-C works while the file is waited for. A test should feed a pipe that nothing writes, send SIGINT and expect KeyboardInterrupt.